The gateway's tests count occurrences of a log phrase such as "retired: idle timeout" in two places. One inlines the counting loop inside a wait lambda, and the other defines its own local counter. Consolidate this duplicated counting so both tests share one definition and read clearly. Test behaviour stays as it is.

Today the session test counts "retired: idle timeout" matches with a hand-written find loop inside its WaitUntil lambda. The program test defines a free function, Count, holding the same loop. Both count overlapping occurrences, because the search restarts at p + 1. I'll put a single inline CountOf(text, needle) in the shared test helper header, next to Request and the ambtest aliases, and keep exactly those overlapping semantics. That way neither test's expectation shifts. Both tests then reduce to CountOf(Log(), ...) or CountOf(gw.Out(), ...) compared against pids.size(). I also need to delete the file-local Count. Otherwise there would be two near-identical names, and the local one would probably clash in spirit with the shared one.

While editing the header, I'll drop the <signal.h> and <fstream> includes. The helpers here probably no longer use them, but I should confirm that nothing built on this header depends on them transitively. <string> stays for the new function. No new test is needed. The existing idle-expiry tests should pass unchanged, which pins down that the count still matches pids.size().